The Tools menu can put Brimlet on the desktop context menus, but nothing takes it off again: anyone who wants those entries gone has to find and delete the files by hand. A successful run also says nothing, so users cannot tell whether anything happened. I want a second Tools item, "Remove Brimlet from Desktop Context Menus", that deletes every file the first item writes. Both items should report success in the status bar. A failure should still show the error box, and it must not leave an earlier success message sitting in the status bar.

Today the Tools menu has one item, MakeAvailableonWindowsContextMenus1. Triggering it writes the desktop files that DesktopEntries describes for the running executable. On success nothing is reported at all, and the test checks exactly that silence: the message list stays empty. On failure an "Error" box names the file that could not be written and the reason, and the command stops at the first file. The test reads FilePaths() and compares each file against its own accessor: ApplicationEntry, SearchEntry and ServiceMenu.

The gap has two parts. There is no undo, so the user has no supported way back once the entries are written. And with no confirmation, the only visible feedback is the error path. I'll add RemoveBrimletfromDesktopContextMenus1Click next to the existing handler and register it in CreateMenus with AddItem under ools1, with a delete icon. Both handlers will post a status bar message on success, and a failure will clear whatever message is there. Otherwise the success text from an earlier run would still be showing under a new error box.

Removal has to delete exactly the files that adding writes. So the list of files should come from one place rather than being repeated in two handlers. I'm reshaping DesktopEntries to hand out a list of files, each a path with its contents, in place of a path list plus one accessor per entry. Add writes that list and remove deletes it, and the test can loop over it instead of indexing three named entries. In that list the file-type package comes first, under mime/packages as brimlet-x12.xml. The application entry that carries the Exec line is second, which is why the Exec check moves to files[1].

I'll look up the menu items by object name with findChild rather than through window_ members. The new item exists only as the pointer AddItem returns, and finding it by name is also closer to how a user reaches it. The test should also check the Tools menu captions in order, so the new item's wording and position are fixed. The status bar is found as StatusBar1, and a small fixture subclass, ToolsMenuTest, keeps those lookups in one place.

The test should pin down several things. Adding twice leaves every file with its expected contents and shows "Brimlet was added to the desktop context menus." each time. The Exec line quotes the executable path and passes %f. Removing afterwards leaves none of the files and shows "Brimlet was removed from the desktop context menus." No message box appears along the way.

For the failure case I'll first succeed once so there is a status message to clear. Then I'll delete the mime and kio folders that this run created and put a regular file where the mime folder should be. The next add must fail on the package file with "Not a directory", leave kio absent because it stops at the first file, show exactly one error box, and leave the status bar empty. Removing when nothing was ever written, and what remove reports if a delete fails, still need a look in the handler. For now I'm keeping the test to the paths above.